In the game setup window, pressing Escape closes the window as if "Cancel" had been clicked. Every node entry not yet saved with "OK" is lost, and the user gets no warning. Someone using the keyboard or a screen reader can lose a whole session of edits with one stray key press. Escape should leave the window open and keep all entries, wherever the keyboard focus is. Leaving without saving should take the explicit "Cancel" button. The status line should also be announced to assistive technology when its text changes.

ConnectControls currently builds a QShortcut on Qt::Key_Escape with the form as its parent. When it fires and cmdCancel is enabled, it calls cmdCancel_Click. That handler throws away the per-node entries stored in memory and closes the window. The shortcut acts on Escape from any child widget, so a user who presses Escape inside the game number box or the node list to back out of a small edit loses everything. I am dropping the shortcut entirely, and with it the QShortcut include. I am not adding a confirmation, because a dialog on Escape would just be another trap for keyboard users. I am leaving a comment in ConnectControls that explains why Escape does nothing, so nobody adds it back. One thing I still need to check is whether a child widget or the dialog base class closes on Escape by its own default, because that would undo this change.

While I am in this file, I am moving lblStatus onto the shared status-line helper that the terminal, transactions and connection bar windows are adopting. MakeStatusLine replaces the plain setAccessibleName call, and SetStatus goes through ShowStatusLine instead of setText. The point is that a screen reader probably announces status changes the same way in every window.

The existing test about choosing another node, storing entries and cancelling should grow to cover Escape. It should press Escape with focus on the game box and again with focus on the node list. After each press the window must still exist and still be visible. Node 2's GameNumber must still be 77. After that, Cancel must still discard the entries as it does now.